The missing-images sheet only hears about failures found by a load, and each load reports whatever it finds. The same broken file can come up again and again, and two photos with the same name (say, from two cards) cannot be told apart. Photos that later turn out to have no picture are not reported at all. This includes a failed thumbnail, a failed full view, or a file that changed on disk. The wanted outcome is that each failure appears once per session, whoever finds it. A failure is reported again when its reason changes, when its file changes, or in the next session.

Right now the load's failedToLoadImages hook posts KTFailedToLoadSomeImagesInfo straight from the catalogue with whatever list it gets. KTBrokenImage carries only a name, a reason and a kind, and the userInfo dictionary carries only "name", "thumbnailLoadFailureReasonKey" and optionally "isFolder". So nothing can recognise a failure that was already reported, and two files named a.jpg look identical. I will give KTBrokenImage a path and carry it under a "path" key when it is not empty. I will also give it an identity(): the kind plus the path, or the kind plus the name when no path is known. That way a folder and a file at the same path stay distinct, and reporters without a path still work.

The catalogue gets one entry point, reportBrokenImages. It keeps a hash from identity to the last reason reported. It posts only the entries that are new or whose reason changed, and posts nothing if there are none. Putting this in the catalogue rather than in each reporter means the thumbnails, the viewer and the load all dedupe against one record. cleanSession clears that record. forgetBrokenImagesTold drops specific paths when a file changes. It only forgets file identities, so a folder at the same path stays reported. The header documentation needs to describe the new key and the new posters. A test should pin down that a repeat in one batch or across batches is not posted, that a new reason is posted, that namesakes and same-path folders are posted separately, and that forgetting a path or cleaning the session makes the failure be reported again.